Re-running `extract` into an OUTDIR that already holds templates can leave that folder misleading while the command still reports success. An image that cannot be read keeps its old template. A template that fails to write is counted as written and is missing from failed.txt. A failed.txt that cannot be written goes unnoticed. A DIR holding both a .pgm and a .bmp of one sample makes the two overwrite each other. Since match trusts OUTDIR, every template and rejection it reads must come from this run. Any mismatch should fail the run, and the help should say so.

Today extractOne returns as soon as loadImageFile fails, so an unreadable image leaves any template from an earlier run in place. Only a negative extraction code makes it call std::filesystem::remove, and that call ignores its error. When writeFileBytes fails, the row gets "NOT WRITTEN". But the summary computes `extracted` as all samples minus load failures minus failure codes, so an unwritten template is still counted as written. It does not appear in failed.txt either, so match never scores that sample as a rejection. The failed.txt write reports into `error`, which nothing checks afterwards. The exit status is just `extracted > 0`.

I want one rule: an image that ends this run without a written template must not keep one from an earlier run. So extractOne first computes the output path. It sets a `written` flag only when the write succeeds, and whenever `written` is false it deletes the earlier file. That covers not read, not extracted and not written with a single path. The deletion goes through a small helper. It treats a missing file, or a directory in the way, as nothing to do. It uses symlink_status so that a link is removed rather than followed. Otherwise it reports the reason in a separate removeError, apart from writeError. I could fold both into one string, but they mean different things in the row and in the final message, so I keep them apart. formatRow now builds its text without a trailing newline, appends "EARLIER TEMPLATE KEPT" when the deletion fails, and adds the newline at the end. I double the buffer because a row can now carry two reasons.

In the summary I count `extracted` and `written` directly rather than by subtraction. An unwritten template adds a "not-written" line to failed.txt so match treats it as a rejection. I report failed.txt's own write error as well. The final status fails when any template was not written, when any earlier template stayed, or when failed.txt could not be written, and otherwise when nothing was written. Each problem goes out through inputFailed after stdout is flushed. A small Trouble struct collects names and the first reason, so one line can read "N templates not written (names…): reason" instead of one line per image.

Two images of one sample, FFF_I.pgm and FFF_I.bmp, map to the same .tpt and would race on write or delete across threads. I refuse that before touching OUTDIR. The check compares neighbouring samples only, which probably relies on listSampleFiles returning them sorted by finger and impression; that still needs a look. Templates in OUTDIR for images no longer in DIR are left alone, and the help says so and recommends an empty OUTDIR.

Other changes come along. The threads option moves to the shared readThreadsOption and chooseThreads helpers, and the images line prints `threadsShown`. The help uses RIDGEL_THREADS_HELP. Formats 0, 1 and 2 keep no quality score, and the score comes from a second extraction as an ISO record. The help says this, and so does the wall-time line when formatKeepsQualityScore is false and something was extracted. The `<numeric>` include stays because std::accumulate is still used for times.

Tests should pin these down. Plant a stale template for an unreadable image and check that it is deleted. Make a template unwritable, for example with a directory at its path, and check for "NOT WRITTEN", a "not-written" line in failed.txt and exit 1. Make the stale file undeletable and check for "EARLIER TEMPLATE KEPT" and exit 1. Put a .pgm and a .bmp of one sample in DIR and check for exit 1 before any output. Make failed.txt unwritable and check that it fails the run. A clean run should still exit 0 even when some images were unreadable.